The field knows which bonuses a level starts with, but nothing lets the game change those counts while it is played. Picking up a bonus should raise its count, and bonuses should wear off when their configured end comes, whether on a shot or on a turn. A bonus the level lists with 0 is meant to stay switched off and must not come back through a pickup. A bonus with no settings has no end, so it should simply stay, with no error logged.

Today the field keeps m_initial_bonuses, a map from bonus to count filled from the mission's initial_bonuses, and has_initial_bonus only checks whether a key is present. There is also m_bonus_settings, read from the mission's bonuses block, where each entry carries an end_type. Nothing changes the counts after loading, and nothing ties end_type to removing a bonus. I want two operations: one that adds to a bonus's count, and one that counts down every bonus whose settings end at a given BonusEnd.

For adding, operator[] creates a missing entry at 0 before adding, which is what I want. First I look the bonus up, and if its entry already holds exactly 0 I leave it alone, because 0 is how a level switches a bonus off. For expiry, I walk the map with an iterator so I can erase while I go. An entry is skipped when it has no settings, when its end_type differs, or when its count is 0 or less. That keeps the switched-off markers in place. A count of 1 is erased, and a higher count loses 1. I skip bonuses without settings quietly instead of logging, since having no end is a valid state and not a broken skin.

The test loads a mission that lists slipperiness at 0 and magnetic at 1. It gives magnetic and spirit on_shot settings, gives accuracy on_turn, and gives explode no settings. After several additions it checks that slipperiness stays at 0 and the others grow. One on_shot expiry should drop spirit and lower magnetic. A later on_turn and a second on_shot should lower accuracy and remove magnetic, leaving explode untouched. Last, a LogCapture confirms no errors were logged.